The makesound list-mode tests carry their own Ogg Vorbis decoder. It opens files through vorbisfile, pulls out interleaved 16-bit samples, and computes duration and peak. That duplicates logic that belongs in the tool's support code, and the test depends directly on the vorbisfile header. The tests should read back the generated sounds using the project's shared decoder, so there is a single decoding path to maintain.

Right now the test file declares its own `Decoded` struct holding rate, channels, a vector of int16 samples, and `seconds()` and `peak()` helpers. Its `decode` calls `ov_fopen` on a path, reads the channel count and rate from `ov_info`, and loops `ov_read` into a 4096-byte buffer until the read returns zero or less. On an open failure it quietly returns an empty result. I want to move that logic into a shared reader under tools/support and have the test use it. The shared reader takes the file's bytes rather than a path. To get those bytes I'll use `testsupport::readFile`, which keeps file I/O in the test support and lets the decoder work on memory.

I'm keeping the `Decoded` name as an alias for `makesound::DecodedSound` so the rest of the fixture doesn't have to change. That only works if the shared type keeps the same member names and the `seconds()`/`peak()` semantics, including zero seconds when the rate is zero. I still need to check that. I also need to confirm how the new decoder reports undecodable input: the old code returned an empty struct, and the tests probably rely on that. The build has to link vorbisfile through the support library instead of the test target. The existing list-mode tests then act as the regression check for the moved decoder.